A qvod address whose file name contains "|" or "%" does not survive being written out and read back: the name comes back cut short or altered, for example "%41" turning into "A". Writing an address should always produce text that parses back to the same name.

The reader, parse_qvod_address, splits the address on "|" and appears to decode percent escapes in the name field. That is how a name such as "第1集|100%41.mp4" can arrive in the first place. The writer, qvod_address_text, probably puts the name in verbatim, and I still need to confirm that. If it does, a bar in the name ends the field early, and a literal "%41" is decoded on the way back in. Reading then writing is not a round trip, so a saved address can point at a different file name.

The fix is for qvod_address_text to escape only "%" and "|" in the name. The "%" must be escaped first, so that the escapes it produces for bars are not escaped a second time. I am not percent-encoding the whole name. The existing expectation that the plain form reads "qvod://734003200|HASH|天下无贼.rmvb|" with the Chinese text left as is must still hold, and full encoding would break it and make addresses unreadable. The new test builds a QvodAddress with size 5, a lowercase hash and that awkward name. It asserts that parsing the written text succeeds and that the name compares equal. It deliberately does not check how the hash or size are written.